The samplecard tool's default card is now the camera-length scenario with stamped movies, so tests that run it to get a throwaway card take much longer. The tests that only need some card should get a small, fast one again, so the suite stays quick.

The hostile-card test calls runTool("samplecard", {dir.path()}) and then probes files under MOVE/MOVE001, including a corrupt movie it names. With samplecard now defaulting to the camera scenario, that call builds a full-length card with stamped movies. This test needs none of that. It only needs a mixed card whose problems carddump can list. The backup round-trip test and the recdump round-trip test call samplecard the same way.

I could put the extra arguments inline at each call site. Instead I'm adding a shared helper, quickSampleCardArgs(path) in support/QuickSampleCard.h, that returns the arguments for the short standard card. That keeps the three tests agreeing on what "quick" means. Here the change is only the include and swapping the argument list. The file names the test relies on, such as m2024050322000002.MP4, probably stay valid under the standard scenario, but I should check that. The camera scenario itself still gets a test of its own in the round-trip suite.